The EXR writing code reaches into the command-line layer for basic shared types. The ZIP ST-map writer and the ST-map EXR writer take the map view and throw the cancellation exception from the cli namespace, and the EXR writer API itself lives in cli. That makes the exr library depend on the command-line tool, so nothing else can reuse it without pulling the CLI in. The map view, the file-replacing helper and the cancellation exception should live in a neutral shared layer, with the EXR writers in the exr namespace. Behaviour and error messages should stay the same.

Right now ZipStMapWriter takes a cli::StMapView in write, compress_chunk and compress_all. When the cancel flag is set it throws cli::WriteCancelled("stopped"). Its header includes cli/st_map_view.h, and its doc comment promises cli::WriteCancelled. The ST-map EXR writer sits in talvik::cli even though its whole job is EXR. It defines WriteCancelled inline and uses cli's ReplaceFile. So the exr library depends on the cli layer, which is backwards.

I am moving StMapView, ReplaceFile and WriteCancelled into io, with WriteCancelled in its own header. The writer front end moves into talvik::exr, and ZipStMapWriter switches to io::StMapView and io::WriteCancelled. I could simply include the cli headers from exr and leave the namespaces alone, but that keeps the dependency this work is meant to remove. Once the front end is in exr, the forward declaration of exr::ZipStMapWriter becomes a plain class declaration in the same namespace, and the qualified exr:: prefixes go away.

The catch in write_with_openexr has to name io::WriteCancelled. If it still named the old type, a cancellation would be wrapped as "cannot write …" instead of passing through. The message texts stay exactly as they are. Other callers of the cli types, probably the CLI itself, need a look and an update. The tests lose their cli:: using-declarations and use talvik::test::ScratchFolder from tests/support. They should still show that a ZIP write reads back bit-exact, and I would add one check that a cancelled write throws io::WriteCancelled.